The match-rules test for difficulty settings fails whenever the game is retuned. It checks exact numbers for every difficulty: how many creatures start the match, each attacker interval, and the second at which the first hero and first zeppelin arrive. It also expects exactly seven defenders. So a small balance change breaks the test even when the game still behaves as intended. The test should check what a player actually relies on, and stop breaking on any other retune. Harder difficulties should bring more attackers, and bring them sooner. Every match should start with the whole village, a foot soldier straight away, and a hero within the first minute.

Today the test loops over a table of three difficulties, each with its own exact values. For each one it clears the creatures, places the dragon and the initial world, and then checks several things. The total creature count must be 27, 43 or 59. There must be 7 defenders and 4 sheep. There must be difficulty minus one zeppelins and fifteen times the difficulty in archers plus wizards. The archer, hero and zeppelin intervals must match to 1e-9, and so must the seconds until the first hero and the first zeppelin. Every one of these numbers is a balance choice. Changing any of them means editing the test, even though the rule the test is meant to protect has not changed.

The lasting rule is relative: each step up in difficulty makes the match harder. I therefore plan to record, at each difficulty, a small snapshot. It holds the foot-soldier count (archers plus wizards), the zeppelin count, and the three intervals. I compare each snapshot with the one from the easier level before it: counts strictly greater, intervals strictly smaller. I considered keeping the table and simply updating the numbers, and I considered reading the expected values from the setup code. Both only mirror the current tuning, so neither fixes the brittleness.

Some facts should still hold at every difficulty, and I keep those as absolute checks. The defender count should equal the number of defender posts rather than a literal 7, so I compare against kDefenderPostCount. This probably needs that header reachable from this test, which still needs a look. The sheep count stays at 4, and the message should say it is three sheep and the princess, so the number explains itself. The existing check that the first foot soldier comes at once stays: lastArcherSpawn plus archerInterval is before now. For the hero I only require that the first one arrives in under 60 seconds. I drop the exact first-zeppelin time altogether.

There are a few edge cases. The easiest level has nothing to compare against, so the comparisons apply only when difficulty is above 1. The snapshot from the previous level is value-initialized before the loop and replaced at the end of each pass. The zeppelin count at difficulty 1 may well be zero, and a strict greater-than still works for the levels above. I take now after PlaceInitialWorld, so the timing checks read the schedule the world just set. I no longer check the total creature count, because it is only the sum of the parts that matter.

Other tests also pin these tuning details. The match-loading test expects 59 creatures after starting at difficulty 3, and that check should go for the same reason. The spawn test checks fixed scales and source rectangles per type, and those are moving to behaviour-level checks too. The new test should pin four things: strictly more foot soldiers and zeppelins at each harder level, strictly shorter archer, hero and zeppelin intervals, a full village every time, and attackers arriving promptly.